Warnings about bad project content, such as an unusable data file name or a file action started inside another file action's read or write list, say what went wrong but not which component caused it. In a large project that makes the author hunt for the culprit. When the project was compiled from source in this run, each of these warnings should point to where the offending component was written. Otherwise they should read as they do today.

Right now the file-action code reports its two problems through WarnOnce with plain text. UsablePath takes only the resolved name and the output path. When DataFilePath refuses the name, UsablePath warns that the name cannot be used and returns false. TFileAction::Execute warns when it runs while another action is already running. Neither message carries the TKFile or the action, so the user cannot tell which one in the tree is at fault. The component header now gives each component an optional Place and provides WarnAbout, which is WarnOnce with the source place appended when there is one. The mesh, bitmap and music producers are moving to it in the same way.

In Execute the fix is simple, because the action is `this`. UsablePath is a free helper, so it needs the file passed in. I'm adding a const TKFile& parameter rather than pulling the file from the operation, because ReadPass and WritePass already hold `file` from op.File. Both call sites then pass it along. An alternative is to format ComponentWhere into the text by hand. I don't want that: the header defines WarnAbout so the wording stays consistent and the place is added only when it is known.

One edge case matters. A block read from a file has no places, and then WarnAbout should behave like the old WarnOnce call. It also needs checking whether appending the place changes the once-only key, so the same problem on two files may now warn twice. That is probably what we want. A test should compile a project from source with a bad data file name and check that the message ends with the file's "file:line:column". It should also check that a nested file action's warning names the inner action's place.